When the disk fills up during a headless run, the outputs do not fail cleanly. A picture that cannot be finished stays on disk half-written, libpng prints its own line alongside ours, and the match archive repeats the same full-disk complaint for every match it cannot keep. A full disk should fail the run with exit code 1 and exactly one stderr line naming the file. An existing recording at the target path must stay intact, and no half picture or temporary file may be left. Once there is room again, the same run should succeed.

Today writePng opens the file, runs the libpng encoder and closes it, and returns false if either step fails. It leaves whatever reached the disk at the path, so a full disk produces a truncated PNG. libpng is also created without an error callback, so it prints its own message before longjmp-ing back. The caller then prints its own line naming the file, and a run that should say one thing says two. I'll add a quiet error function that only calls png_longjmp, and remove the path when the encode or the fclose fails. That also discards any shot that was already at the path, which for a picture is better than a mix of old and new.

The match archive has a related fault. MatchArchive::fail skips a message only if it equals the last complaint. Every match's path differs, so a full disk would be reported again for each match. I'll give fail an optional reason, and for the atomic write pass "write: " plus the problem as the key for deduplication. The full message with the path still gets printed the first time. Other failures keep using the message itself as the key, so their behaviour is unchanged.

Recordings already go through writeFileAtomically, so an old recording should survive, though I need to confirm that its temporary file is cleaned up on a short write. The trace I'll only require to fail with one line naming the file. It is allowed to remain at the path, since it is written as it goes rather than swapped into place.

The headless test needs to fill the disk on purpose, so I'll use a test helper that caps how many bytes can be written while it lives. I'll run it with a 16 KiB cap against a 3000-frame demo. For each output (recording, shot, trace) I'll seed the path with old text and run the demo. The test then checks exit code 1, a single stderr line containing the file name, and that the old recording is intact. It also checks that no shot remains, and that the directory holds only err.txt, out.txt and, where expected, the file. That last check catches stray temporary files. Afterwards, with room again, recording and then replaying must both return 0. I'll add matching full-disk cases to the settings-file and match-archive tests, each asserting that only one file is left in the folder.